The patcher canvas leaves its internals open as raw public members. These include the world component, the editing layer, the list and lookup table of box components, and the box and cord selections. Gesture code such as cord connecting and cord-handle management reaches straight into them. Because of this, the canvas cannot change how it keeps its layers or selections without breaking every caller. The wanted outcome is that the canvas keeps layers, box lookup and selections in dedicated owners behind accessors, and that cord-connection behaviour does not change at all.

The cord-connection gesture code reads several canvas fields directly. `boxes_near` walks `canvas->boxComponents`. `startConnecting`, `updatePendingLinesEndpoint` and `finishPendingLine` use `boxTable.count(box)` to check that a box still exists, which matters because a script can free a box mid-gesture. Mouse positions are mapped through `worldComponent`. Handles are created, counted and deleted as children of `editingLayer`. The selected cords are read and changed through `selectedLines`. The same pattern appears in the other gesture file (`contentComponent`, `selectedBoxes`) and in the canvas itself. As a result, the layer classes and the selection set class all live in the canvas header.

The canvas is being split. Layer management moves into its own object reached through `layers()`, selection state moves behind `selection()`, and drop handling gets its own owner. The layer component classes become forward declarations in the canvas header, and the selection set class moves out of it. Once that happens, this file no longer compiles against the old fields, so it has to move to the new accessors. The aim is a mechanical switch with no change in behaviour.

I am routing through the accessors rather than keeping thin forwarding fields on the canvas, because the point is to stop callers from depending on the storage. Forwarding fields would just put the coupling back. Wherever I only need the content component, I use `getContentComponent()` in the other gesture file. Here I use `layers().world()`, `layers().editingLayer()`, `layers().boxes()` and `selection().lines()`. The header comment about handle ownership should now name `layers().editingLayer()` so it stays accurate.

The one spot that needs real care is the existence check. `boxTable.count(box)` becomes `layers().boxFor(box)` used as a truth value. That is only equivalent if `boxFor` returns null for a box it does not know. It must never return null for a box that is registered, and I need to confirm that in its definition. This check is what guards against scripts freeing boxes: the handle box is cleared in `updatePendingLinesEndpoint`, the target is re-checked in the loop that joins several cords, and `nextBox` is checked before continuing a connection. A change in meaning there would turn a quiet abandon into a use of a freed object.

Null checks stay where they were. `world()` and `editingLayer()` are tested before use, exactly as the old fields were, and calling the accessor more than once in a row should be harmless if it is a plain getter. `freePatchlineHandleComponents` still gathers the handles first and deletes them afterwards, so iterating the editing layer's children while deleting stays correct. The new include of the layers header is needed here. The probe helpers `handle_of` and `pvprobe_connect_handlecount` take the same path, so the test hooks see the same layer.

For tests, the existing connect probes should pin this down. Handle counts per cord should be the same before and after `updatehandles`, and the continuing-connection case and the fan-out reconnect case should still select only the new cords. A script that frees the target box during a multi-cord join should still produce no connection and no crash. If `boxes_near` is reachable from a probe, it should return the same boxes in the same order, since `layers().boxes()` should keep the old iteration order.